When someone saves or loads a component and no components folder exists yet, the file dialog opens in the program's start-up folder. That is usually an unrelated place. I want the dialog to fall back to the current circuit's folder, or to the circuits folder when the circuit is unsaved. The start-up folder should only be used when even that folder is missing. Other file requests should keep behaving as they do now.

Today `DossierExistant` receives only the requested folder string. If that folder does not exist, it returns `QDir::currentPath()`. Both `FichierAOuvrir` and `FichierAEnregistrer` in `DialoguesQt` pass it `d.Dossier`. A component request built by `DemandeComposant` sets `Dossier` to `RepertoireComposants`, which may not exist on a fresh setup, so the user lands in the start-up folder. The request struct `DemandeFichier` has no way to say where to open instead. I'll add a second folder field, `DossierSecours`. `DossierExistant` will take the whole request and try each folder in order, skipping empty ones and ones that do not exist, and return the start-up folder only as the last resort. I prefer this over hardcoding the circuit-folder fallback inside the Qt layer, which doesn't know the editor's state. The editor decides the fallback: the directory of `circuit.NomFichier`, or `RepertoireCircuits` when the circuit has no name yet.

An empty fallback must mean "none", not "the current directory", which is why I check `isEmpty()` first. The Qt test for opening a file should pin down three cases with a missing `Dossier`. With no fallback, the dialog opens in the start-up folder. With an existing fallback, it opens there. With a fallback that is also missing, it again opens in the start-up folder. The existing-folder and cancelled cases stay as before. The editor test should check that a component save request carries `/base/Composants` as `Dossier` and `/base/Circuits` as the fallback.